The header comment on storedRowAmountColumns() describes more than that function returns. It says the list also covers the names of extra earnings and special deductions (KAZA<n>, KESA<n>), but those live elsewhere on StoredRow. The comments should say accurately what each part holds, so that readers do not look for kind names in the amount column list.

Today the comment over storedRowAmountColumns() says it gives the MEMMAAS amount columns the stored-row window shows and may correct, and also the names of the extra earnings and special deductions stored with them. The function returns a QStringList of amount column names. The KAZA/KESA names are carried by StoredRow::captions, a QMap keyed KAZA1..KAZA10 and KESA1..KESA5. So the second half of that comment belongs to the captions member, not to the function. I trim the function comment to the amount columns only. I extend the captions comment to say the values are the stored kind names, so that information is not lost.

This is documentation only. Nothing about amounts (absent for a NULL column), archive, rates or the other fields changes, so there is no behaviour for a test to pin down. The numberfields include dropped in the dialog source probably belongs to separate cleanup. I should check that the build still compiles without it.